Each gateway's file test checks the whole written file byte by byte, but nothing checks the frame itself: the first line, where the Modbus block sits, where the tail and the gateway's own part start, and the padding. The Algorinet test should pin these down so a shifted frame is caught directly.

The Algorinet test today builds the expected file by hand from the layout and compares it to what the writer produces. That catches a change somewhere, but a failure does not say whether the frame moved or the gateway's own content did. The shared frame description, algorinetFileFrame, already carries the numbers, so I want them stated once in the test: the header line "QUENDERLIN-RUZ-ALGORINET-V.1.0 ", a 128-byte head with 64 blanks of padding, the Modbus block of 66 bytes ending at 194, and the own part from 201, with the boolean flag set to true. For now I am reading that flag only as a per-gateway trait of the frame. What it means still needs a look in frameconformance.h.

I'll use the common frame conformance check through a namespace-scope constant, the same way the other gateway tests do it, rather than writing a separate TEST. That keeps every gateway uniform: one line of numbers that is easy to compare across files. The values should match the hand-worked layout already in this test, and the padding is blanks, not NULs. That matters because gateways differ here: MHI and ADAM pad with NULs, while SIA and LON use spaces.